Tidy up the descriptor-entry and descriptor-area code without changing what callers see, apart from one error path. Naming a parameter or column with an index outside the entries should raise the library's own client error 23, like other out-of-range access. It should not escape as a standard-library exception. The getters that parse an entry's text repeat the same read-or-fail logic, and the name-index type is spelled out over and over. The comment on buffer sizing says it resizes when it really only guarantees a minimum size. A positively scaled integer also lacks test coverage.

`TFIBXSQLDA::AddName` reaches the entry through `vars_.at(...)`, so a bad index throws `std::out_of_range` instead of a client error. `Vars(Index)` already raises client error 23 outside the entries. So I'll call it first, to check the index before touching `duplicates_` or `names_`, and use it again to set the name. `UpperAscii` is only a wrapper that calls `UpperCase`, and its comment claims ASCII-only behaviour it doesn't have. I'll drop it and call `UpperCase` directly.

In the header, `std::multimap<String, int>` appears for `duplicates_`, `names_`, `folded_names_` and the awkward `SameNames` return type. A private alias makes those readable. For the text getters, integer, date-time and the rest each try a read and raise the conversion error when it fails. Probably that is client error 33, but I still need to confirm it matches `kConversion` in the tests. I'll add a private template that takes the reader and returns the parsed value, plus a date-time helper built on it. The `SetDataSize` comment should say the buffer holds at least `Size` bytes. I still need to check the body to confirm it never shrinks.

In the value code, `kPow10` can become a computed `std::array` with `size_t` indexing in `TruncScaled` and `DivRoundEven`, keeping the same values. Tests should pin a positive scale: -5 at scale 2 reads as -500, both as Int64 and as a string. `INT64_MAX / 10` at that scale should overflow into the conversion error. An out-of-range `AddName` is worth covering too.